With the trace off, the serial run driver already skips cycles where the machine only waits: a fetch waiting for main memory, or a division or three-stage unit counting down. It does not skip cycles where a load or store, with no data cache, only waits for main memory's reply. Such memory-bound programs run slowly. These cycles should be skipped as well, and every way a run can stop must still leave the machine exactly as a cycle-by-cycle run does.

Today quiet_cycles treats a cycle as quiet only in two cases. In the first, the divide, multiply and floating-point units count down with the history waiting on them and no other unit holds work. In the second, nothing is in the history and fetch waits for memory. A load/store unit that has sent its access and only polls for the reply counts as busy, so each such cycle runs in full. I want a third kind of wait. The load/store unit must be the only unit busy and have nothing queued. Its access must be active and not abandoned, and it must be polling: a load at its access step or a store at its write step. There must be no data cache and no recorder, the reply must not have arrived yet, and the history must be waiting for it. The data cache should report whether it is waiting without a cache. It should also raise the control flag may_be_quiet when it sends a request, so the driver looks for skips again.

I will rewrite the header comment as the three waits. A test should add a program with no data cache that stores and loads words, a byte merged into its word, and double words. It should cap the run at every cycle, compare state and output with the plain run, and assert that some stop lands before a data access's quiet cycle.